The stability benchmark compares our evaluation against a weak baseline. That baseline scans linearly to find each window, copies the whole list, keeps every running mean and only returns differences, not judgements. Its timings are taken one after the other, so a change of load can skew the printed ratio, and the ratio is never checked. If pinning to a core fails, the run carries on. I want a fair comparison against the leanest honest form of the same judgements. The ratio should be measured robustly, required to be at least 1 and required to settle, with distinct exit statuses for each failure. I also want a way to run only the calls under callgrind, switched on by OSTREL_BENCH_CALLS_ONLY=1.

Today the baseline in this benchmark is a straw man. FirstAtOrAfter walks from index zero with a while loop. BaselineEval copies the samples through CopySamples before doing anything. BaselineCumulativeAverage pushes every running mean into a vector and then runs min_element and max_element over it. Each method returns a raw difference instead of a stable/not-stable decision. A ratio against that says little about whether EvalStability is actually good, especially now that the store keeps its snapshot up to date by appending only the new tail and hands the methods a sample order.

So I am replacing it with a lean form. It takes a span and uses std::partition_point for each window start, which is a binary search. It makes plain passes, two of them for the line fit. It copies nothing, because the list is copied once outside the timed region. Each method now ends in a real judgement. A shared UnderLimit helper compares a rate against 1 % of the window's average power, with a floor of 0.01 when that power is at most 1. The cumulative average tracks lo and hi in a single pass and checks them against a ±0.2 % band around the final mean. LeanEval counts how many methods are stable. I could have just swapped the linear scan for a binary search and kept the doubles. But then the two sides would still be doing different work, and "at least as fast as the lean form" would not mean anything.

The section-compare-AE method needs care at the edges. It wants the newest sample not later than the mid-point, and then the newest sample not later than the window start within that prefix. LastAtOrBefore returns s.size() when no sample qualifies, so the method returns false both when m equals the size and when f lands past m. In the cumulative average, lo starts at the largest double so the first mean always replaces it. FirstAtOrAfter clamps to the last index so the window is never empty.

The measurement also changes. TimeCase interleaves fifteen rounds, each a three-call median of ours followed by a three-call median of lean, and takes the median of each series. Load drift then lands on both sides alike. The ratio lean/ours is repeated through RepeatUntilStable until five rounds agree within 10 %, with 30 attempts at most. A non-finite ratio, or a zero time for ours, becomes -1 so the series reports failure. I still need to confirm what benchplace's RepeatUntilStable, SpreadOf, Series and PrintSeries, and benchtime::Median, actually provide.

The exit statuses become 1 for an impossible figure, 2 when the budget or the ratio ≥ 1 bound is missed, and 3 when the ratio does not settle. Status 3 is not downgraded to 2. The budget comment now ties the 2 ms to the 100 ms fastest update rather than the 10 s tick.

Pinning becomes mandatory: if no core is chosen or PinThread fails, the run exits 1. The append figure is now timed as a median of five refills into the memory the first run left behind, the way later runs behave, while the heap-per-sample figure still comes from the first fill. OSTREL_BENCH_CALLS_ONLY skips Google Benchmark entirely and just makes the calls ten times, so callgrind can toggle collection on EvalStability and on LeanEval. The thing worth pinning down separately is that LeanEval and EvalStability reach the same stable count on both stores. Otherwise the ratio compares different work.